If executing a single command throws, the exception escapes the connection handler and brings the whole server down, cutting off every connected client. A failure inside one command should leave the server running and be reported to the client that sent it as a device-specific error.

Right now the connection loop calls server_.instrument_.Execute(line_, client_, stop) for each line and appends any response plus a newline. Nothing catches around that call. Any std::exception thrown from inside a command's handler unwinds out of the connection's processing and probably out of the asio run loop, which ends the server for all clients, not only the one that sent the bad command. I want the damage contained to that one command: wrap the Execute call in a try block and catch std::exception by const reference.

Where the error goes matters. Rather than writing an ad hoc text line back, I report it through the instrument's existing error path with Refuse(client_, ...), so it lands in that client's error queue like any other failure. That needs a new code in the error table, DeviceSpecificError at -300 with "Device-specific error", and MakeError with error.what() as the detail. If the command throws, no response is appended for it, and the loop moves on to the next line. I catch only std::exception, not everything. A test should make a command throw, check that the server keeps serving other clients, and check that the sender's error queue holds -300 with the exception's message.